In Window4, the report's text field (EditField1) uses a 12-point Courier. On screen that comes out too large, so the report's longest line does not fit the field's 550-pixel width. Also, the system may swap in a generic monospace face rather than Courier's metric-compatible substitute. The field should size its font the way the other windows do, and printing should keep 12 points.

Right now courier12() builds a QFont for "courier", sets the QFont::Courier style hint and a point size of 12, and the same font goes to the edit field. The point size gets scaled by the screen's dpi, but the layout was worked out in 72-dpi points. So the text is wider than intended and the longest report line overflows the field. The style hint causes its own trouble: with it, the matcher picks the hint's generic monospace face (DejaVu Sans Mono) over the family asked for, so we never get Liberation Mono, which has Courier's metrics.

I'll move family selection into a shared helper that sets no hint. I'll keep courier12() at 12 points for paper and add an on-screen variant that sets the size in pixels, since 12 pixels equals the layout's 12 points at 72 dpi. The Window4 test should now check pixelSize() instead of pointSize(), and it should still check that the resolved face is fixed-pitch. I still need to check whether other callers of courier12() are screen-facing.